The matching quiz's title label builds its own font by hand: Times New Roman with a serif hint at 24 pixels. Other screens probably do the same thing. Headings should come from one shared definition so they look the same across the app and can be changed in one place.

Right now the TMatchingQuizFrame1 constructor creates a QFont named "Times New Roman", sets the style hint to QFont::Serif and the pixel size to 24. It then sets bold and applies the font to topicLabel. The family, hint and size are written inline, so if headings elsewhere do the same, they can drift apart, and changing the heading typeface means changing every site. I will add a small shared helper in widgets that takes the pixel size and returns the configured heading font. This frame will call HeadingFont(24) and keep setBold(true) locally. Bold is a per-label choice, not part of the shared definition, so it stays out of the helper.

The helper needs to reproduce the family, the serif hint and the pixel size exactly, so this label looks the same as before. Other widgets that build the same font by hand probably need to switch to the helper too; that still needs a look. A test should check that the returned font has the expected family, style hint and pixel size, and that topicLabel is still bold at 24 px.